When a saved file is opened, the currency caption is restored, but the matching lire/euro choice in the currency group stays as it was. The estimate buttons then stay inactive and the shared currency does not follow the file. Opening a file should leave the currency choice exactly as if the user had clicked the matching button.

In apri_Click I set soldi()'s text from the first loaded field, copy it into Modulo::etichettavaluta and call Modulo::aggiornavaluta(). Nothing selects the radio in moneta that matches the caption, though, so the side effects of moneta_Click never run. Those effects are enabling the estimate buttons and updating the shared currency. The caption says "Valori in lire" or "Valori in euro", so I can map it to index 1 or 2 by comparing the text. If it matches neither, nothing is selected.

I follow the pattern already used for aree just below. I remember whether the button was already checked, then call setChecked(true). If it was already checked, no toggle signal fires, so I call moneta_Click(k) directly. I still need to confirm that moneta_Click is wired to the toggle, or the non-checked case would miss the handler. A test should open a lire file and then a euro file and check that the right radio is selected and the estimate buttons are enabled. It should also reopen a file whose currency is already selected.